On Windows, saving a file fails when another program, such as an editor or spreadsheet, has it open. The user is then told either that there is no permission to write in the folder or just that the file could not be written. Both are misleading. Instead, the message should name the file, say that another program is using it, and ask the user to close that program and try again.

Right now EscribirEntero folds every failure into one path. It opens the QSaveFile, writes, flushes, clears the error, and commits. If any step fails it records errorString and UltimoError and cancels. On Windows, when commit's rename over a target that another process holds open fails, it probably reports only ERROR_ACCESS_DENIED, so CausaDelCodigo maps it to SinPermiso. I split the function into early returns through a small lambda that captures the message and cancels the write. That way only the commit step runs its code through a new CodigoDelReemplazo. On Windows it opens the target with DELETE access. If that open fails with a sharing or lock violation, it returns that code, and otherwise it keeps the original one. The POSIX version just passes the code through, since a rename isn't blocked there. Open and write failures keep their raw codes.

A new EnUso cause needs to exist, and CausaDelCodigo has to map both violations to it. The callers in the ICS export and profile saving need the file path, not the folder, so they can build the shared EnUsoPorOtro message. That means their helpers take Archivo and derive the folder themselves. Tests should check that a target held open produces the in-use message, and that a genuinely read-only folder still reports the permission problem.